Growing the small-prime twiddle tables is slow: the longest level takes milliseconds to fill. An interruption also drops only the level being filled. Growth should be fast enough for large transforms, and either finish whole or leave the tables as they were.

Today SmallPrimeTwiddles keeps two roots, root and inverseRoot, and a const fillLevel that takes a table, a level h and a maxRoot. So each level is probably filled twice, once into forward from root and once into inverse from inverseRoot, and growTo keeps any level that finished. That means an interrupted growth can leave the tables at different lengths. I make fillLevel a member taking only h, so one pass writes both forward[h, 2h) and inverse[h, 2h). The inverse root can be worked out from root when needed, so inverseRoot goes. I document root as having order 2^twoAdicity(p), so every level's root comes from it by squaring.

growTo then fills every missing level up to length. If Interrupted is thrown, it drops the whole growth, not just the current level, and rethrows. Afterwards both tables are as long as before, or both are as long as requested. The comment's timing becomes about a millisecond.

Tests should check every entry of both tables against direct powers of the level's root in Montgomery form, for lengths reached in several steps and in one step. They should also check that a forward entry times its inverse twin is one, and that an interrupted growTo leaves both vectors the same size as before. The constructor and the callers of growTo need a look for any use of inverseRoot.